In the service-order items panel, ticking "bonus service" zeroes the value and locks the value field. Unticking it does not reliably unlock the field. A new item added after a bonus item can also start with the value locked. Users then cannot type a price. Value and quantity should follow the checkbox, and every new item should start open to typing.

Today the test for bonus items only checks one direction. After the checkbox is clicked, EditValor shows "0,00", EditTotal shows "0,00", and EditValor is disabled. Nothing asserts what happens when the box is cleared, or what state the next item starts in. I suspect the enabled state of the value field is set only when the box becomes ticked. It is probably not recomputed on untick or when SpeedButtonNovo clears the panel for a fresh item, so the lock carries over. The fix belongs in the items form. It should derive EditValor's enabled state from CheckBoxIsServicoBonificado every time that box changes and every time a new item is initialised, rather than only on the tick path.

The test should toggle the box off and then on again, checking that EditValor becomes enabled and then disabled. It should then return, start a new item, and assert three things: the box is unchecked, EditValor is enabled, and EditQuantidade is enabled. That last check guards against quantity being locked by the same path. Each click needs waitIdle() so the assertions run after any queued updates.